The remote server has three gaps. A connection can open, say nothing (or stop partway through a message) and keep its slot forever. A single client process can open connections up to the global limit and lock every other client out. And a tiny message that claims an enormous array, for example a list of empty structs, can make the server reserve huge amounts of memory. I want a per-peer connection cap, an idle timeout that spares connections holding objects, and prompt rejection of such arrays. Tests should show each behaviour and that other clients are still served.

Today the server counts only total connections against `max_connections`, and a connection stays until its peer disconnects. Nothing closes a peer that never sends a byte or stalls inside a message header, so 64 such sockets fill the server. The other server-side work adds a per-peer count keyed by local process or remote host, a bounded message stream with read limits, and an idle timeout in `ServerOptions` (default 60 seconds). My part is the test file, which has to exercise each of these end to end.

For the idle timeout, waiting 60 seconds per test is too slow. The fixture should pass `options.idle_timeout` from a virtual `IdleTimeout()` that defaults to one second. Tests that need idle connections to stay for their whole length can override it. The per-peer test does that with a `ServerPerPeerTest` subclass returning 60 seconds, so the 48 refusals it counts are not mixed with timeouts. Because the loop is cooperative, I also need a `RunUntil` helper. It steps the timer in 50 ms slices, up to 200 times, until a condition holds. That keeps the tests fast when things work and bounded at ten seconds when they don't.

The silent and stalled test opens two raw Unix sockets with plain syscalls. One sends nothing. The other writes 5 of the 8 bytes of a segment table. I first wait until the server counts both, then until it counts none. `ClosedByPeer` then drains each socket without blocking and checks for end of stream. The companion test matters just as much: a client that has activated an object must survive three idle timeouts and still get 40 + 2 = 42 from `SetLunaLucru`. Otherwise the timeout would break a console left open between two clicks.

The per-peer limit has to come from a genuinely different peer, since the key for local connections is the process. So I fork a child that opens 64 connections, signals through a pipe and pauses. The parent wraps the pipe's read end in the loop and waits for the byte. It then expects 48 log lines containing "too many connections from local pid" plus the child's pid, and exactly 16 live connections. This process, a separate peer, must still activate an object successfully. Finally I kill and reap the child so nothing leaks between tests.

The empty-struct array needs a client that sends what no proxy would. A small `RawClient` opens a `TwoPartyClient` over the socket and calls the Activator's create directly. I build a `SendDocFile` call, found by name through `FindOperation`, with one variant of type `VT_ARRAY | VT_VARIANT` whose bound claims 100 million elements. Through `capnp::toAny` I replace the variants pointer with a list of 100 million zero-size structs. I assert the whole message stays under 256 bytes, so the test proves the server judges the claim and not the byte count. The server should drop the connection, so the send throws and the connection count returns to zero. A fresh activation must then still work. The marshal tests get the same payload as a malformed case, so the read-side rejection is pinned down separately from the connection handling.

Edge cases I keep in mind: `ConnectRaw` returns -1 on failure and the child ignores that. `ClosedByPeer` must keep reading while recv returns data rather than trust a single read. New includes are needed for capnp any and two-party RPC, `sys/wait.h`, `csignal` and the operations header.